With -q, a gang run still prints the whole end-of-run table, one row per port, even when every port succeeded. A quiet run should stay quiet. When some ports fail, the table should list only the failed ports, followed by the usual failure line. When every port succeeds, the summary should print nothing at all.

Today CGangConsole::Summary always writes the header and a row for every outcome. The column widths are worked out over all ports, and then it prints the "N of M ports failed" line. A quiet gang run has no way to trim this. So I'll give Summary a failuresOnly parameter that defaults to false, so existing callers and the JSON style keep their behaviour. When the flag is set and no port failed, Summary returns before writing anything. Otherwise a small predicate skips the rows with code 0.

Width is the subtle part. If the widths still included the successful ports, a long succeeding port name would pad the quiet table for nothing, so the same filter has to apply while measuring. The return has to come after the live block is redrawn, so the last screen state stays. The early return only happens when nothing failed, and then the failure line would not be printed anyway. The test should pin two cases: a mixed gang yields the header plus only the failed row with narrow columns, and an all-ok gang writes an empty string. Quiet mode also rules out Live style at the call site, and the caller needs to pass the flag.